Choosing Export in the IVS search result dialog does nothing when no export callback has been supplied. The user picks a path, and then no file is written and nothing appears on screen. The dialog should run the export itself in that case, on the selected player, path and event time range.

In CIVSResultDlg::OnExport the code gets the player and destination path. It tries to read the selected event's time range, and if GetSelectedEventTime fails it uses zero for start and end. It then calls m_fnRunExport only if that function is set, so a host that never installs the callback gets a silent no-op. Resuming playback through WM_IVS_SEARCH_RESUME still happens whether or not anything ran. I want a built-in fallback: when m_fnRunExport is empty, open a modal CExportDlg owned by this dialog, give it the source player, path and range, and let it report progress and errors itself. An explicit callback still takes priority, so current callers keep their behaviour.

Because the export dialog now reports its own outcome, IDS_IVS_EXPORT_FAILED is probably unused and can be dropped. Any remaining references and the matching resource string still need a look. A test should check that a 0/0 range reaches the dialog when nothing is selected, that the callback path does not open the dialog, and that the search resumes after DoModal returns.